The dry run of dbupdate only reports its findings as text. That includes the row counts of the tables a run rebuilds or fills, before and after. Scripts that want to check whether rows fell have to parse that human-oriented table. I want `--dry-run --json` (and `--status --json`) to print the same facts as one JSON document. For each file's row counts it should give table names, condition, rows before and after, and whether rows fell.

Right now rowCountsText turns the declared RowCount entries and the TableRows measured before and after into a formatted text table. It uses tableText for the label and fell to flag lost rows. For JSON I want the same facts per file, so I'll add rowCountsJson next to it. It takes one UpdaterDescription and its before and after lists, and walks description.rowCounts by index. Reusing tableText and fell keeps the JSON and text reports in agreement rather than re-deriving them. Where there is no table or it could not be read, the rows are empty optionals and should become JSON null rather than 0. Likewise an empty table name or condition becomes null, so a script can tell "no table" from a real value. I'll expose the raw before and after names as well as the combined label, because a rebuild may rename the table.

The rest of the work is elsewhere. The header needs a declaration with a comment that describes the fields. The dry run needs a mode that keeps log lines instead of printing to stdout. Copy failures should return a reason rather than printing it. A test should pin down null versus zero, null names, and the fell flag matching the text report.